When a library throws a standard exception, the error dialog shows its raw text, such as an OpenCV assertion string. That text is English and about the library's internals, so the user cannot act on it. The user should see a plain, translatable message that says the work failed and that the details are in the log. Running out of memory should get its own clear message.

Right now ShowException catches std::exception and passes error.what() straight to the dialog, decoded as UTF-8. Messages from our own platform::Exception and EInformation are written for users, but std::exception comes from third-party code. So a string like "imgwarp.cpp:1724: error: (-215:Assertion failed)" reaches the user untranslated. I'll log what() through qCCritical on lcErrorBoundary and show a fixed translated sentence instead. std::bad_alloc is also a std::exception, but its what() text means nothing to a user. It gets its own catch, placed before the std::exception one, with a short message about not having enough memory. That needs the <new> include.

Platform and information exceptions keep their own text, and the unknown catch-all stays as it is. The tests change to match. The MainApplication case for runtime_error now expects the generic sentence. In the ErrorBoundary tests, a library-assertion case replaces the old accented "disk full" case, a bad_alloc case is added, and the connected-slot test that expected "refused" now expects the generic text.